Incoming file receptions are capped overall at kMaxReceptions and per address at kMaxReceptionsPerSender. Once a few addresses hold every place, every new sender gets a refused offer (CT). That lasts for as long as those streams stay open, even when they bring almost nothing. An address whose reception fails or cannot connect can also offer again at once and keep starting receptions. What is wanted is this: an address that holds no place can get one by displacing a reception that has run past a fixed lease and delivered the least. An address whose reception failed should wait out a cool-down before it starts another.

Today OnTagStartFiles refuses a start with CT when the receptions already number kMaxReceptions, or when the source already has kMaxReceptionsPerSender of them. Otherwise it starts the reception. Nothing looks at time. A reception keeps its place until it ends, and a failed sender can retry immediately. So a handful of slow or idle streams can hold every slot with no limit on how long.

I move the admission decision into one helper, TakeReceptionPlace, and OnTagStartFiles calls it. The helper first asks m_receptions.MayStartFrom, which goes through the gate for cool-downs and the number of starts over time, and it keeps the per-sender cap. Under the global cap it admits. At the cap, only a source holding no reception may displace another. It asks FindYielding for the reception past kPlaceLease with the fewest bytes received, taking the oldest on a tie. If one is found, that sender cools down and the reception ends as failed, and listeners get OnFileReceptionFailed with a text saying the place was given up for another sender. If none is found, the start is refused. I considered simply raising the limits or evicting the oldest reception. I chose the fewest-bytes rule because it targets streams that hold a place while bringing little, and the lease guarantees that a working reception keeps its place for at least that long.

Failures have to feed the cool-down too. In the handler where a reception cannot connect, I call CoolDown(sender) after Forget. In the failure handler, I cool down only if m_receptions.Has(key), and I read the sender before EndReception clears it. Completed receptions cool nothing.

Tests need a controllable clock, so the messenger exposes SetReceptionClock. The existing cannot-connect test must advance time by CReceptionGate::kCoolDown before it offers again. New tests should pin down several things. Each kind of failure cools its address while other addresses are unaffected. Displacement happens only for a sender holding no place, only once a reception is past its lease, and it picks the fewest bytes with the oldest winning a tie.